The source files are formatted inconsistently. Short switch cases put the return on the same line as the label. Trailing comments sit two spaces from the code in some places and one in others. Continuation lines in long expressions and QTest row chains use a hanging indent that no formatter reproduces. We want the whole tree, headers, sources and tests alike, to match what the project's formatter produces, so that later diffs carry only real changes and no whitespace churn.

In the store header, `typeWidth` puts each return on the same line as its case label. The trailing comments on `FieldDefinition`, `KeyDefinition` and `TableDefinition` are separated from the code by two spaces and column-aligned by hand. Elsewhere the same habits appear. Switches in `memberKind`, `typeName` and `normalised` are collapsed. The `TableSql` constructor has an empty body on one line. String concatenations continue with a plain indent. The `QueueCaseRow::Col` enum is packed onto two lines. None of this is wrong, but it does not match the formatter's output, so every touched file picks up unrelated reflow.

The fix is to run the formatter over the tree and keep its output exactly, not to hand-edit each site. Hand edits would drift again the next time someone formats a file. The result puts case bodies on their own lines and uses a single space before trailing comments. Where neighbouring comments are aligned, that alignment is kept. Continuation operators align under the first operand, and the packed `Col` enum expands to one enumerator per line. I have to take care that nothing beyond whitespace and line breaks changes. The enum order in `Col` matters because the values are field indexes, and the `Count` sentinel must stay last. The SQL text built in `TableSql` must stay byte-identical.

No new test is needed. The existing record-layout and SQL tests should pass unchanged, and that shows the reformat is behaviour-neutral. It is worth checking that the formatter configuration is committed, so that the result can be reproduced.